The "wild" indicator for the current ball in the sidebar does not sit well. It is a square mark covering the top-left 900×900 of the current-number picture. That hides part of the ball. Players need the wild indication to be plainly visible over the lower part of the current ball, shaped to fit there, without covering the number itself.

At present buildSidebar creates WildNumCURRENTImg as a child of CurrentNumberIMG at 0, 0 with a size of 900×900. It draws artwork::wildMark, the same square mark used for WildNumLASTIMG on the previous-number picture. For the current ball the square sits in the corner and overlaps the ball. A wide, short badge placed over the ball's lower part reads better. So I am switching this one image to a badge painter, artwork::wildBadge, which probably comes from a new artwork/WildArt.h that I include here. I am moving it to 480, 1560 with a size of 1290×585, and I will note in a comment that this works out to 600, 1680 on the side bar.

Only the current ball changes. WildNumLASTIMG keeps wildMark at 660×660, because the smaller previous ball has different proportions. The badge painter has to scale to whatever QSize it is given, the same way the other lambdas do. Whatever code shows or hides WildNumCURRENTImg still needs a look, to confirm it only toggles visibility and does not reset the geometry. A test should check that the badge's geometry lies inside CurrentNumberIMG and that wildBadge returns a non-null pixmap of the requested size.